The CAL row on the altitude setup screen shows the calibration offset and, beside it, the altitude in feet that results from it. Today that figure stays at "0ft" whatever offset is dialled in; an offset of -7 reads "-7 0ft". Someone adjusting the calibration therefore gets no feedback on what they are doing. The feet figure should follow the offset on every pass, so that "-7" reads "-7 -7ft" and "+125" reads "+125 125ft". The sentence sent on the serial line should use the same up-to-date altitude as the screen.

Right now `run_pass` sets the lamp from `alarm_lamp_red()` and records `st.alt_sensor_ok` from `io.altitude_sensor_checked()`. Then, if `st.serial_out` is set, it calls `format_encoder_sentence()` and appends `st.serial_line`, and the rest of the pass follows. Nothing in the pass recomputes the encoder altitude from the pressure altitude and the calibration offset. The CAL row reads a value that never moves, which is why every expectation in the `CalRefusesStepsThatLeaveItsRange` table and the CAL expectation in `EveryOptionValueShowsItsName` end in "0ft".

I want the encoder altitude recomputed once per pass, just after the sensor check and before the sentence is formatted. That way the serial sentence and the screen drawn later in the same pass read one fresh value. The code offers other places to do it. I could compute it inside `format_encoder_sentence()`, but then the screen would only update while serial output is on. I could compute it in the CAL row's drawing code, but then the display and the sentence could disagree. A single step in the pass, with its own header in the host directory, avoids both problems. I also need to update the comment in the pass's header that lists the steps in order.

The test expectations change to show the feet figure equal to the offset. Under the test harness the pressure altitude is probably zero, so the encoder altitude is just the calibration. The cases should pin the clamped ends, where +125 and -125 stay put and 115 with X10 lands on 125. They should also pin a sign change from -5 to +5, and the X10-then-X1 step to 6. The feet figure has no leading "+", which the expected strings should capture. I still need to check what the altitude should be when `st.alt_sensor_ok` is 0.